Images made with rt::CreateImage are freed by hand with rt::DestroyImage at every exit of BuildBackground. This includes the early-abort path when the scene background cannot be allocated. The same hand-freeing happens across the tests and the bmpload tool. Any missed call on an early return or failed assertion leaks the image, and the scene background's lifetime in the layout state is managed the same loose way. Images should be released automatically when their owner goes away or is replaced, so leaks can't creep in on error paths.

Today BuildBackground probes the Karogrun.bmp size and creates a temporary picture as a raw rt::Image. It loads the bitmap into it and later creates s.Hintergrund. The picture is destroyed explicitly in two places: once before the "keinen Speicher kriegen" message when Hintergrund allocation fails, and once after the PutImage. Hintergrund itself is a raw pointer assigned from CreateImage after FreeHintergrund. Any path that forgets a DestroyImage, or any test whose ASSERT returns early, leaks.

I want an owning handle, rt::OwnedImage in runtime/owned_image.h, that the layout's Hintergrund field also uses. Call sites then become reset(CreateImage(...)) and boolean checks. Because existing calls such as PutImage, LoadBmp and GetPixel still take rt::Image, the handle probably needs to convert implicitly to the raw image, and it should offer get() for comparisons. I keep the explicit picture.reset() calls where DestroyImage stood, so the temporary is freed at the same points as before, notably before the PrintLine on the failure path, rather than only at scope end. Whether FreeHintergrund itself still needs to exist, or should just reset the field, is worth a look.

Other places follow suit. Test fixtures hold OwnedImage members and reset in TearDown. The loader fixture moves images into its vector, so the type must be movable. bmpload drops its manual destroy. Tests should pin down that the background survives a missing-file load by comparing Hintergrund.get() with the earlier raw pointer. They should also show that rendering twins compared pixel-by-pixel still match with no explicit destroy.